The batch conversion benchmarks report misleading numbers. In both the throughput benchmark and the ten-format job benchmark, the first measured iteration includes the one-time cost a process pays on its first conversions. That inflates the averages, especially with only a few iterations. The reported timings should reflect steady-state conversion cost so that results can be compared from run to run.

Both benchmarks create their input pictures and then go straight into the timed `for (auto _ : state)` loop. `BM_BatchThroughput` times `runSeconds` over all cores and over one core. `BM_TenFormatJob` times the job, the peer and the per-format conversions. The first conversions in a process probably pay for loading and caching things once. Those costs fall into the first iteration and skew `conversion_ms`, `slowest_format_ms` and the throughput figures. `BM_TenFormatJob` is pinned to three iterations, so a single cold iteration accounts for a third of the average.

My fix is an untimed warm-up call to `runSeconds` before each loop. In the throughput benchmark it uses the svg format and `cores` workers. In the ten-format benchmark it uses every format on one worker, so that each format's one-time path gets touched. I prefer this to dropping the first iteration after the fact, because that would mean adjusting every counter's divisor and handling the manual time separately. The warm-up writes into the same "out" directory the loop uses. I should check that the later runs can overwrite those files, and that leftover outputs do not change what the timed runs measure. I am also raising the ten-format iteration count from 3 to 5 to steady the averages. No functional test applies. I just need to confirm that both benchmarks still run and report all their counters.